Smoothed (bilinear) bitmap fills are slow when a bitmap is magnified. Every output pixel does the full four-texel blend, even though neighbouring pixels often share the same texel pair. Sampling should get cheaper. Results must stay consistent with a scalar reference and be checkable per pixel.

Today the bitmap shader's smooth path calls Mix on row0[c0], row0[c1], row1[c0] and row1[c1] for every pixel, using the horizontal Frac8 and wy. When the image is magnified, consecutive outputs map to the same x0. The vertical blend of that texel column is then recomputed again and again. I want to split the work. First I blend vertically only when x0 changes and cache the left and right results. Then I do the horizontal blend for the whole row in one SIMD pass. For that I need a packed per-channel scalar lerp with 256-step weights in the pixel header, which I'll call Lerp256. I also need a row version, LerpRow, with an SSE body and a scalar tail or fallback.

The scalar form splits the pixel into its rb and ag channel pairs under a 0x00FF00FF mask. Since w runs from 0 to 255, each lane holds at most 255×256, so nothing spills into the next lane. It truncates the same way the SIMD shift by 8 does. LerpRow writes out in place over left, so the two must be allowed to alias. The test should assert that LerpRow equals Lerp256 at every index, including tail lengths that are not a multiple of 4. The shader needs mutable scratch buffers for right_ and weight_. That probably makes it non-reentrant, which is worth checking.